The member list widget is driven piece by piece today. Callers append rows, find a member by a case-insensitive name search, and then set colour, weight and tool tip with separate calls. The widget also works as the place where member records live. The channel's member list should instead be a plain mirror of the channel model. Each row should be set or refreshed in one step from a full description of how it looks, so the view can't drift from the model.

At present MemberList implements a MemberView with append, insertAt, removeAt and find (a case-insensitive match via EqualsNoCase), plus count, text, icon and the per-row setters setToolTip, setColor and setBold. newRow builds an item with the default member colour. Callers then patch the style afterwards, as styleRow does with bot.ports.lvChannel. The view ends up being queried for counts and lookups, so it acts as a second source of truth next to the stored records.

I'll make the view write-only from the model's side: insertRow, removeRow and restyleRow, each given a MemberRow that carries name, icon, tool tip, optional colour and bold. A single static style() applies all of that to an item, so a restyle also resets fields that aren't set, for example dropping bold or going back to ColorMemberDefault. Out-of-range icons still fall back to icon 0 while the raw value is kept in IconRole. restyleRow ignores a missing row. name() and icon() stay for tests, and find/count leave the interface, so MemoryMemberView and the channel code need to follow. Tests should check icon, tool tip, colour and weight per row, including own-name colouring.